Printing has no route through the prompt layer today. Code that needs to print has to touch Qt's print support directly, which ties it to the window system and leaves tests with no way to script which printer was picked or whether the person cancelled. We want the prompt interface to offer both the default printer and the print dialog, giving back a plain description of the choice. The scripted test prompt must answer these requests the same way it already answers file choosers and modal dialogs.

The prompt interface already covers messages, file and folder choosers, modal dialogs and opening addresses, and the test double, ScriptedPrompt, queues an ExpectedPrompt for each of these and checks it off when it is asked. I'm adding two printer requests to the interface, one for the default printer and one for the print dialog. Each gives back an optional PrinterChoice, which holds a name, an output file and a resolution and no Qt types. I'm giving both virtuals a default body that returns nullopt rather than making them pure, so other IPrompt implementations keep building. QtPrompt overrides both with QPrinterInfo and QPrintDialog, and ScriptedPrompt needs overrides too so tests can drive them.

In the scripted prompt I'm adding two PromptKind values, DefaultPrinter and PrintDialog. ExpectedPrompt gets an optional printer answer, where nullopt means "none" for the default printer or "cancelled" for the dialog. A single expect_printer that takes the kind is enough, and it mirrors the other expect_ helpers. kind_name needs entries so failure messages stay readable. Like open_url, each override locks m_lock, records a SeenPrompt, and calls take with empty text because there is nothing to match. If no expectation is queued, it returns nullopt. Tests should check that a queued choice comes back intact for each kind, that asking for one kind when the other is queued fails, that a nullopt answer is passed through, and that verify_done reports printer prompts that were never asked.